The shell can only broadcast named events to a page. The self-updater still answers "not available" for every call. Installing an update needs to stream download progress (started, chunk received, finished) back to the page call that asked for it. That way the UI can show a progress bar for that one install.

Today the bridge text helpers build window.__PELLORA_EVENT__ scripts for named events. They refuse any payload that is not one JSON value, because anything else would run as script. The updater branch in handle_shell_operation just replies with an error. To report install progress I need a way to address messages to one call rather than to every listener. The page can pass a numbered channel with its call, and the shell can send each progress message to window.__PELLORA_CHANNEL__(id, message). Reusing named events would mix up concurrent installs and would leak messages across listeners.

So I'm adding channel_script, which mirrors event_script. It checks the message with nlohmann::json::accept and returns nullopt on failure. The numeric id is written with std::to_string, and the output goes through to_ascii_json. The test should pin the exact script text for a Progress message on channel 7. It should also reject an empty string, an injection attempt like "1); alert(1", and two concatenated values. Wiring the updater into ShellState and adding the page generation counter are separate pieces of the same work.